Tests find the built tools and the game archive by pasting the TQ_BINARY_DIR and TQ_SOURCE_DIR macros into paths, and this is repeated across many test files. I want one shared way for tests to name build and source locations. Then the paths are built consistently and can be changed in one place.

Right now this sheet test builds its tool path and game archive path by joining string literals, TQ_BINARY_DIR "/tqtool" and TQ_BINARY_DIR "/tq.rhf". Other tests do the same thing in several ways: std::filesystem::path(TQ_BINARY_DIR) / ..., std::string(TQ_BINARY_DIR) + ..., and raw char* literals passed to rhf_open. Because of that, every test hard-codes how the build tree is found. I'll add a small support header, support/dirs.h, with test_dirs::build and test_dirs::source. They take a relative name and return a std::string, so each call site stays a one-liner.

Since these helpers return std::string and not a literal, the callers that pass to rhf_open need .c_str(). Callers that concatenated a literal need ordinary string concatenation. Nested paths like "tools/mksysfont" should still work as a single relative argument. In this file only the tool_ member and the game local change, plus the include. The existing assertion that tq.rhf exists still gives a clear message when the data target is not built.